When a plug-in cancels its thread while a model file is being read, the cancellation is not reliably passed on. The handlers that should let the thread's forced unwinding through do not always recognise it, so it can fall into the catch-all. There it is treated as an ordinary failure: an "unexpected failure" or "the glTF loader failed" is reported and the call returns. Thread cancellation should always end the thread, and real failures should be reported as before.

Both `Guarded` and `Parse` put a clause for `abi::__forced_unwind&` ahead of the others and rethrow from it. The rest are `std::bad_alloc`, `std::exception` in `Parse`, and a catch-all. The trouble is that the forced unwinding of a cancelled thread has no type and no object that a reference can bind to, so that first clause can fail to match. The unwind then reaches `catch (...)`, which swallows it. `Guarded` returns E_FAIL, with a console message when `doing` is given, and `Parse` records an error string. Swallowing a cancellation is wrong in itself, and it probably breaks the thread teardown too.

The fix is to drop the typed clause and recognise the unwind inside the catch-all, where it will always land. There, `abi::__cxa_current_exception_type()` returning null marks it as typeless, and a bare `throw;` passes it on. Matching on a type is exactly what does not work here, so I won't try a different typed clause. The plug-in call wrapper gets the same treatment, calling `ThreadEnding` before it rethrows. A foreign, non-C++ exception would also have no type and would now be rethrown, which seems acceptable. A test should cancel a thread in the middle of a load and check that the thread ends without an error message or E_FAIL. It should also check that `bad_alloc`, `std::exception` and other thrown values are still reported as before.